In the shake and flash commands, each field is declared as a loose constant. Compile sets it by hand and Execute reads it by hand, so nothing ties the two sides together. A field can be written and never read, or read under the wrong name, and nothing notices. The same pattern runs through the other script commands. I want shake and flash to declare their fields once, tied to the values they carry, so that Compile and Execute cannot drift apart. Their behaviour and field names ("ax", "ay", "span", "count", "color") should stay as they are.

Right now the file declares kAmplitudeX, kAmplitudeY and kSpan as ScriptCommand::Number constants, plus kCount and kColour. ShakeCommand::Compile calls param.Set on each of them one at a time, and Execute calls param.Get on each. Flash does the same and casts colour to uint32_t when it reads it. The two halves agree only because someone keeps them in step, and that is where bugs come from. ScriptCommand is gaining a record table. fields<S>(...) is built from field<S>("name", &S::member), with a Write that sets every member and a Read that returns a filled S. Other commands such as imgx, filter and the Squirrel call are moving to it too, and I want shake and flash to match.

I'll add small structs, Shake with ax, ay and span and Flash with count and colour, all int32_t and defaulting to 0. Each gets a constexpr table that keeps the existing wire names, so any parameters already written under "ax", "ay", "span", "count" and "color" still decode the same way. In Compile, shake narrows its ax, ay and span into the struct with int32_t casts as it does today, and the span = 50 default for "once" still applies before the write. In Execute, shake can use a structured binding over the record. Flash reads the struct and keeps the uint32_t cast on colour, so the colour handling does not change. The 64-bit doubling of count further down is left alone.

A test should check that Compile followed by Execute round-trips every field for both commands. It should also use the new Any::read flag to check that no field is written and left unread.